Each painted control (the check box, the progress bar, the text box and others) keeps its own copy of BackColor, BackStyle, ToolTipText, MousePointer, MouseIcon and the focus state, with its own getters, setters, pointer handling and focus-event code. The copies have drifted apart, and every new control has to repeat them. These shared properties should behave the same way on every painted control, be stored and reported the same way, and leave each control free to show them in its own way, such as the text box keeping its tooltip and pointer on its inner box.

Today PaintedControl offers only Enabled and Font. Each subclass declares the rest itself. Chk1 has ToolTipText, MouseIcon, MousePointer, BackStyle and BackColor, with its own m_hasFocus and its own focusInEvent and focusOutEvent. The progress bar declares the same set with store-based setters and m_backStyle defaulting to 1. Txt reports BackColor from m_text1Back, sends its tooltip to m_text1 and keeps its own MouseIcon, MousePointer and HasFocus. Each header also includes ControlSupport.h and Colors.h only for StdPicture and SystemColor. The copies are the same idea written three times, and each one can drift from the others.

My plan is to move the fields and accessors into PaintedControl. BackStyle, MousePointer and MouseIcon can be plain, because no control treats them differently. setBackColor, ToolTipText and setToolTipText become virtual. Chk1 overrides setBackColor so it redraws, and Txt overrides both the colour and the tooltip pair so they reach its inner box. For the pointer I add a virtual pointerWidget that defaults to this, plus applyPointer, which calls the existing ApplyMousePointer. Txt returns m_text1->viewport(), so one setMousePointer and setMouseIcon in the base serve every control. Some controls switch to the icon when a new MouseIcon arrives and others do not, so a protected m_iconSetsPointer flag, off by default, lets each control choose. For focus, the base overrides focusInEvent and focusOutEvent, tracks m_hasFocus in a private focusEvent and calls a virtual focusChanged that defaults to update(). Chk1 overrides focusChanged to call Redraw instead of keeping its own handlers. A paintBack helper fills the surface with the back colour unless BackStyle is 0, so each paint routine stops checking that itself. The includes move up into PaintedControl.h.

One edge case is the default. The base starts m_backStyle at 0, but the progress bar used 1, so its constructor probably needs to set 1 to keep its old look, and I still need to check that. Txt's BackColor now reads m_backColor rather than m_text1Back, so its setter has to keep both in step. Its HasFocus should also hold while focus sits in an inner box, which the base focus events may not see, so its event filter probably still has to set m_hasFocus. The subclasses' .cpp files lose their duplicate setters, and their destructors go if nothing is left in them. Their ReadProperties and WriteProperties have to keep using the same property names.

Tests should check three things. Setting each shared property on each control reports the same name and reads back the same value. A text box's tooltip and pointer land on its inner box. HasFocus follows focus in and out, including focus on the text box's inner boxes. I also want a check that BackStyle 0 leaves the surface unpainted and that each control's saved default BackStyle stays as it was.